The Russian titles and prompts for the host's file and folder dialogs are written as string literals inside the individual command handlers. These are opening photos, opening a folder, choosing an output folder, choosing the scanner's scan folder and choosing the DUK folder. The texts are scattered, so anyone reviewing or changing the wording has to search through the handler code. The wording should be gathered in one place next to the dialog interface, with exactly the same texts the user sees today.

Right now each handler passes its own literal. openFiles and openFolder pass theirs straight to c.dialogs.openFiles and c.dialogs.pickFolder. pickDir, scanPick and dukPick pass theirs through pickRemembered, which takes a const char* prompt along with a memory key ("out", "scan", "dukroot") and a start directory. The texts are all Russian, and the host has no other language. So the issue is not translation. The wording is simply spread across the handlers and sits far from the Dialogs class that displays it.

I plan to declare one named constant per prompt as inline constexpr const char* in the velumo namespace, in the header that defines Dialogs, with a short comment saying the host's own texts are Russian only. The handlers then refer to those names. I considered a lookup keyed by the remember keys, but openFiles and openFolder both use "open" and need different texts, so keys don't map one-to-one to prompts. Building a localisation layer would be out of proportion for a single language. Plain const char* constants fit pickRemembered's existing parameter type and the dialog calls without conversions. Using inline keeps one definition across translation units.

Nothing else in the handlers changes. The remember keys, the recall start directories, and dukPick's fallback from dukRoot() to desktopDir() all stay as they are. Every string has to be copied byte for byte, including the parenthesised list "Tefillin, TorahP, Mezuzoth". A test should use a fake Dialogs that records the prompt it receives for each command and compare that against the exact expected text. That confirms no wording drifted and each command still gets its own prompt.